CFPropertyListIsValid should say whether a property list can be written, without doing the full write. Today it serializes the whole tree, escaping every string and Base64-encoding every data blob, only to throw the output away. It should agree with writing for the XML format, report false for the binary format, and not pay for the text.

Right now CFPropertyListIsValid calls WritePropertyList with the requested format, releases the result and returns whether it was non-null. That builds the full output: escaped text for every string, Base64 for every data blob, and then a CFData, all discarded. It also passes a possibly null result to CFRelease, which needs a look. I want the same rules as writing, so I reuse the Writer walk rather than write a second validator that could drift from it. A mCheckOnly flag on Writer skips the costly text. In AppendEscaped the flag must take effect only after the character check loop, so strings that XML cannot carry still fail. In the data branch it skips AppendBase64 but keeps the tags.

The writer here is probably XML only, so any format other than kCFPropertyListXMLFormat_v1_0 returns false. The test should pin down that an array holding data with NUL, '<', '&' and 0xFF bytes and a string with "<&" is valid as XML and not valid as binary. It should also check that the existing unwritable values still get rejected.